The CancelToken tests write several loops with their body on the same line as the loop header, such as joining the waiter threads, polling for a callback, and spinning until a flag is set. This departs from the layout used elsewhere and from what the project's formatter would produce. Reformat these loops so each body sits on its own line. Test behaviour must stay exactly the same.

The CancelToken test file has a few single-statement loops written on one line. In CancelEndsWaitsOnEveryDerivedToken and ConcurrentCancelAndDerive, the thread vectors are joined in a range-for. DeadlineEndsTokenAndRunsCallbacks polls `called` for up to 1000 one-millisecond sleeps. UnregisterWaitsForRunningCallback yields while `started` is false. A formatter configured to put loop bodies on their own line would rewrite these, so the source differs from formatted output and the lines stand out from the surrounding code. Probably the formatting configuration in use now requires the body on its own line.

I keep this purely cosmetic. I move each body to the next line without adding braces, because the loops are one statement each and braces would go beyond what the formatter does. The conditions, the 1000-iteration bound and the 1ms sleep stay as they are, so the timing of the deadline test does not change. I only touch loops in this file. Whether other files have the same pattern still needs a look. No test needs to change or be added. The existing tests should pass unchanged, which confirms that only layout moved.